The sidebar has to cope with file names that are hard to display: names with a line break in them, right-to-left text, names at the 255-byte length limit, and names whose bytes are not valid UTF-8. Each one should show on a single line at the same height as an ordinary entry. This applies both in the vault listing and in the open-document tab rows. None of them should make the sidebar grow past its maximum width. Only one of these cases, a line break in a non-UTF-8 name, is checked today, so the others can regress without anyone noticing. The sidebar list should also blend with the window background, the way the area beside a document does.

The current test for a non-UTF-8 name does two jobs. It checks that the odd name is listed and that clicking it opens exactly that file. It also checks that the displayed label, passed through FinderLabeledName::oneLine, has no newline and that its row is as tall as the row for cafe-line.txt. The layout checks cover only that one name and only the vault listing. They say nothing about tab rows or about the sidebar's width.

I want that test to be about one thing again, listing and opening the right file, so I'm moving the layout checks into a new test aimed at awkward names. It writes four files into the vault. The first is "two\nlines.txt". The second is a Hebrew name, which tests right-to-left text. The third is 251 'n' characters plus ".txt", which makes 255 bytes and reaches the usual file-name length limit. The fourth contains the bytes 0xFF 0xFE, which are not valid UTF-8. It also writes a plain.txt that is not opened, and the row for plain.txt is the height baseline for the vault listing. Opening the four hostile files as documents gives each one a TabRow, so the same test covers the tab side as well.

For each file the test checks four things. The vault row's visualRect height must equal the plain row's height. The oneLine form of the displayed text must not contain '\n'. The file's TabRow must exist and be as tall as the front tab. That tab's minimumSizeHint width must not exceed SidebarView::maximumWidth, which stops a 255-byte name from pushing the sidebar wider. After the loop, the test checks that the view's own width is within the same limit. It calls QTest::qWait(0) before measuring so that pending layout has settled.

Indexing tabs()[i] against files[i] assumes the tabs come back in the order the files were opened. That is probably true, but it needs a look before I rely on it. SCOPED_TRACE(i) makes it clear which name failed. The tab baseline is front(), which is the newline name itself. That means the tab-height check only proves the tabs agree with one another. The vault row heights, in contrast, are compared against a genuinely plain entry.

Separately, SidebarView sets its background role, and its viewport's, to QPalette::Window. The list then shows the window colour instead of its own base colour, so it looks like the space beside a document. This is a visual choice and doesn't need a test of its own. I'll still run the existing sidebar tests to make sure nothing in them depends on the old palette role.